Loading a saved layout is slow, mostly under Wine. Each control bar's docked rectangle is checked against the desktop's reach, and every check asks the system again. The answer should be taken once per load and shared by all the bars, so layouts with many bars restore quickly.

Right now CKGPControlBar::ReadState bounds "RectRecentDocked" by calling kgp_stored::DesktopReach() directly. ReadArchive does the same for the second rectangle it reads. A layout reads a docked place for every bar, and nothing listens for system changes to keep the answer. So each bar queries the system metrics again. The header comment counts six metrics per query, each one a look at Wine's monitors. That cost grows with the number of bars.

I'll give CKGPStoredLoad a DesktopReach() member that fills m_nDesktopReach on its first call and returns it after that. A value below zero means it hasn't been asked yet, so the cached answer lasts only as long as one load. A process-wide static would go stale if the monitor setup changed between loads, and that's why I'm tying it to the load instead. Both the registry path and the archive path then call load.DesktopReach(). A test should check that the docked rectangle is still bounded by the same reach as before, and that within one load the system is asked only once.